Full-text search cost grows with query length. Every word of a query, including repeated words, gets its own walk of the postings in the full-text sources. A very long or repetitive query therefore costs its length times the size of the matching texts. I want the searched words capped at a small fixed number of distinct words, kept in order, so long queries stay cheap.

Today keyword_words passes every word from query_words, after prune_person_names, on to the keyword search. add_cold_candidates does the same with every word from cold_query_words, expanding each one into keyword_variants. Nothing dedupes or bounds that list, so repeats cost extra walks and a pasted paragraph multiplies the work. I'll add a small helper that returns the first `limit` distinct words in their original order, compared by exact spelling, and a constant of 32 next to query_words. Both call sites apply it. In keyword_words it runs after person-name pruning, so name words don't use up slots. The group-word branch that appends nearby people's names stays as it is. Capping the variants instead would cut one word's expansions unevenly, so I cap the words before they are expanded.

The helper must stop only once `limit` distinct words are collected. Repeats are skipped without counting toward the limit. Case differences count as distinct, since callers may lowercase elsewhere. The table test should pin down first-seen order, repeats not consuming the limit, case-sensitive spelling, and empty input.